The test suite and the benchmark each describe a PostgreSQL server through an environment variable of "key=value" pairs separated by semicolons (LANSHI_TEST_PG and LANSHI_BENCH_PG). Each one parses that string on its own and fills in its own defaults. The admin connections then rebuild the server settings by hand. This duplication lets the two drift apart. I'd like one shared way to turn such a keyword string plus a database name into the program's own PostgreSQL connection string. The defaults stay host 127.0.0.1 and port 5432, so tests and benchmarks name servers the same way.

Today the test helper and the benchmark each carry a ServerSettings function. It splits an environment variable on ';' and skips empty items. For each item it finds the first '=', keeps it only when the key is non-empty, then lowercases and trims the key and trims the value. Both files then call TDBConfiger::PostgresConnectionString with host defaulting to 127.0.0.1, port to 5432, and user and password empty. The admin paths (Administer in the tests, FillServerDatabase in the benchmark) read the same hash again and set up QSqlDatabase field by field with "postgres" hard-coded. So the parsing and the defaults live in two places, and there are four places that would need to agree.

I'll add a static method on TDBConfiger, next to PostgresConnectionString, that does the parsing once and delegates to it. This file needs a QHash include. I'm keeping the semantics exactly: case-insensitive keys, the first '=' splits so passwords may contain '=', items without a key are ignored, and a non-numeric port becomes 0 through toInt. Placing the method in the configer rather than a test-only helper lets the benchmark share it without linking test code. The header gets a declaration with a comment naming the keyword form and the defaults.

The callers shrink to a one-line ServerConnection. For the admin connections, I'd rather not reparse the environment. Instead they run ServerConnection("postgres") through TDatabase::ParseConnectionString and take host, port, user, password and database from the resulting target. That way the connection-string round trip is exercised too; whether it preserves escaped values still needs a look. A test should pin down the defaults, uppercase keys, a password containing '=', and empty segments.